The INI reader only accepts TimeFormatStyle values up to 3. A saved value of 4, which picks the fifth time format, is currently thrown away. All five formats, 0 through 4, should survive loading, and anything outside that range should still fall back to 0.

The existing table-driven test shows how TimeFormatStyle is handled today. A value of -2 falls back to 0, 3 is kept, and the ceiling probably sits at 3. Five time formats exist, so a setting of 4 is legitimate but gets treated as out of range and replaced by the default. The fix is to raise the accepted maximum for TimeFormatStyle in the INI reading rules so it covers 0 through 4. I still need to look at where that bound is defined, and whether a named constant or enum count could supply it instead of a magic number. Anything that maps the style to an actual format, such as the shell's time display or a settings dropdown, also needs checking to confirm that it handles index 4.

The test should pin down both edges of the range. 4 must now be kept as 4. 5, the first value past the end, must still fall back to 0, which guards against the bound being opened too wide. The existing cases for -2 and 3 stay as they are and keep covering the low side and an interior value.